Profile records that another writer or a later version leaves behind do not survive a read and write unchanged. Pairs of unknown "_Hex" keys, and known keys stored in hexadecimal form they did not need, get lost or rewritten. Saved profiles should come back byte for byte, so that this program does not quietly alter data it cannot interpret.

Most of the work is in the record parser, which needs to keep unknown hex pairs and the hex form of known keys. Its key scan is the same hand-written loop that ParseProfileStore uses to find a record: it remembers the last opening bracket before the first closing one, fails if either is missing, and otherwise takes that span. The record parser also stops on a terminating "]". I am moving that scan into one shared ScanBrackets helper returning a BracketSpan, so both levels follow a single rule and cannot drift apart while I rework the pair parsing. I prefer this to patching two copies of the loop.

In the store parser the behaviour has to stay exactly as it is. No terminator is passed. A missing "[" or "]" still fails through consumed(false), span.open and span.close stand in for start and end, and position still moves to one past the close. Tests should cover a stray "[" before a record, a "]" with no opener, and several records in a row. The new round-trip cases for kept records should then pass through the store unchanged.